Our stripe jobs decide who may poll the host's abort callback by asking "is this stripe 0?". The host only allows abort (or progress) callbacks from its thread index 0, and that thread need not be the one that runs stripe 0. So today a stripe on a worker thread can call back into the host when it shouldn't, and the thread that is allowed to poll may never do so. The blur passes, the extract job and the band-dealt kernels should poll only when the call really comes from a thread that is allowed to. That keeps cancellation responsive without breaking the host's threading rule.

Right now IterateJob::RunStripe(i, n) is the only thing each job sees, and every body is handed a "first" flag worked out from the stripe index. RunStripeDirect sets first to i == 0. RunStripeBands sets it only for the first band of stripe 0. BlurVerticalJob and BlurHorizontalJob pass i == 0 into their passes. The bodies then call PollAbort(in_data) once per row or column block when that flag is set. The trouble is that the stripe index says nothing about which host thread is running the call, and the host's rule is tied to the thread, not the stripe. That is the root cause.

The fix is to let the caller say so. RunStripe gains a polls argument, and the base class, which knows whether it is on the command's own thread or inside a host iteration with thread index 0, sets it. I considered keeping the index check and just mapping stripe 0 onto thread 0 in the dispatcher. That hard-wires a link the host doesn't promise, and it breaks once stripes outnumber threads or get dealt in bands. Passing the fact down is simpler and holds for any stripe layout.

Once polls is passed down, every body has to take it in place of first. That means Process8/16/Float, Body<Traits>, BlurVerticalPass/BlurVerticalPassOf and BlurHorizontalPass/BlurHorizontalAlphaPass, plus the RunStripe overrides in the blur jobs and the stroke job, which forward polls into RunBlurStripe and RunStripeBands. In RunStripeBands I'm dropping the "first band only" rule: every band of a polling call polls. Otherwise a polling thread that got stripe 3 would never poll at all. Bodies that ignored first, such as the depth guard in the vertical pass that returns early for depths above kDepthFloat, behave as before. The call in Run that feeds polls from the host thread index, and the single-thread path, still need a look in the base implementation, along with any other subclass that overrides RunStripe.

A test should fake a host iteration in which thread index 0 runs some stripe other than 0. It should check that PollAbort is reached only from that call and never from the others. It should also check that a single-threaded Run (thread_count below 2) still polls, and that a banded job polls in every band of the polling call. Abort should still surface as the returned error from whichever stripe polled.